In the all-DVR view with Auto Display, every DVR currently gets two requests where one would do: a live-view request and then a separate request for the assignments of the page shown. Each request can restart the stream and ask for a key frame, so start-up, split changes and recalled views cause needless stream restarts and extra traffic on every DVR. Each DVR should instead get one request that carries what the view shows of it. A DVR that no pane names should still get an empty request, and a DVR in playback should get none.

In the all-DVR view, the planner currently turns each DVR into a compound entry. Its texts read like "0:Af0/1+S2/2" or "1:Ab/0+S1/1": an A part whose first field looks like a channel mask, and then an S part with the assignments of the page shown. On the wire that means two separate asks per DVR. For a DVR with nothing shown it still produces "Af/0+S0/0", a full-looking live-view request followed by an empty shown part. The same pattern appears in Adjust over a range of DVRs, for example "2:A1/1+S0/0" and "0:Af/0+S4/4".

What the view shows of a DVR in this mode is already the S part's assignments. So I want the A request itself to carry that value and keep its second field as it is, and I want the S half dropped. "0:Af0/1+S2/2" becomes "0:A2/1", "0:Af/1+S8/8" becomes "0:A8/1", and a DVR no pane names gets "A0/0" rather than "Af/0+S0/0". I keep AdjustShown as it is, still "0:-+S4/4" and "2:-+S0/0". It is the shown-only adjustment and has no live-view part to merge into. Merging at the planner is better than deduplicating later at send time. Done this way, "one request per DVR" holds by construction.

The edge cases stay as they are. Adjust clips to the DVR range, so (-3, 1) still yields only DVR 0 and (2, 9) only DVR 2. A DVR in playback still gets nothing, so Adjust(dvrs, 1, 1) stays empty. The code that turns a planned request into commands probably needs a look so that it sends this single request correctly. I also want multi-step paths, such as recalling a saved view (select a DVR, then set the split and page), to ask each DVR once for the final state instead of once per step. That is probably a hold-and-release around those steps.

The planner tests should fix the new texts for the all-DVR cases, including the empty DVR and the range clipping. Higher up, the tests should check that a stream restarts with a key frame only when the shown channels really change, and that a recalled view asks each DVR once.